Every dynamic array costs two heap allocations when it is created: one for its record and one for its element storage. Tables and stacks create many small arrays, often with only a few elements that never grow, so the second allocation is mostly overhead, both in allocator calls and in memory scattered across the heap. I want small arrays to be created with a single allocation. Their behaviour must not change: contents must survive every grow and shrink, destruction must release everything, and existing handles to an array must stay valid for as long as the array lives.

Today `veskdarray_new` mallocs the record and then callocs `cap` elements (using 1 for a zero `elsize`) as separate storage. `realloc_storage` reallocs `da->data` to `capacity * elsize`, keeping at least one byte, and `veskdarray_destroy` frees the data and then the record. Every array therefore pays for two allocations even when it holds a handful of elements. Callers such as the dictionary, which probably creates one small array per bucket, pay that cost many times over.

My plan is to allocate the record with extra room behind it when the initial storage is small. I set that limit at 128 bytes in `INLINE_BYTES`, and in that case I point `data` at `da + 1` and zero it with memset. I could instead make the whole block reallocatable and grow record and storage together, but that would move the record and invalidate every `veskdarray_t` a caller holds, including the bucket pointers inside a dictionary. So the record stays put, and on the first resize the storage moves to its own block. The inline room then sits unused until destroy, which is a small price. To tell whether storage is inline, I compare `data` against `da + 1`. That avoids adding a field to the record, and the comparison can never be true once the storage has moved out. Elements placed right after the record rely on the record's size keeping them suitably aligned, which is probably the case given its pointer and 64-bit fields, but I will check it.

`realloc_storage` must not call realloc on an inline pointer. When the storage is inline, it mallocs a fresh block and copies the live bytes, `size * elsize`, capped at the new byte count. The cap matters for a shrink that happens while the storage is still inline: removals can halve the capacity before any growth has taken place. The zero-byte guard stays, because `elsize` can be zero. In that case the record's room is `cap` bytes, while a later resize computes zero and bumps it to one. Destroy skips freeing the data when it is inline but still frees the record, and element destruction is unchanged. Other modules, like the dictionary, can then pick initial capacities that fit the inline room, and those callers probably deserve a look.

A test should fill and drain arrays whose starting capacities straddle the limit. For int32 elements, capacities of 32 and 33 do that, and tiny and large capacities belong in the test too. After pushes, front removals, clear and a further push, the values must match what is expected. A separate case should shrink an array while it is still inline, then truncate it, and check that the surviving element is intact.